The library dialog sometimes leaves the model list and Send button enabled while one of its own operations is still in progress. It also disables them when the shared worker is busy with something the dialog did not start. These two controls should be greyed out exactly while an operation launched from this dialog is running, and usable again once it finishes.

Right now `run` disables a set of widgets, hands the operation to `context_.worker.run`, and re-enables most of them in the completion callback. `ComboBox1` and `Send1` are left for `showView` to set. `showView` gates them on `!context_.worker.busy()`. That asks the wrong question. The worker is shared, so `busy()` reflects work queued by anyone, not just this form. It also depends on when the worker flips its flag compared with when a view is delivered. A view that arrives during or just after our callback can therefore see a stale answer, and the two controls end up in the wrong state.

I'll have the form track its own in-flight operations with a counter, `running_`. It goes up just before `worker.run` and down at the start of the completion callback. `showView` then enables those two controls only when `running_ == 0`. I'm using a count rather than a bool so that overlapping calls to `run` don't clear each other early. `running_` needs declaring in the header with an initial value of zero. It's only touched on the GUI thread, assuming the completion callback runs there, which I still need to confirm. A test should run an operation, deliver a view mid-operation, and check that both controls are disabled. It should then check that a view delivered after completion enables them again, according to the `LibraryView` flags.